The function that gives a time signature's opening tempo is named as if it returned the raw formula result. In fact it keeps the value inside the tempo slider's range. Its name should say that it clamps, so that callers and readers do not expect an unbounded number.

The header comment says tempoOfTimeSignature computes int(60 / unit × beats + 240 / unit), "kept in the slider's range", and the header sets kMaxTempo to 480. The implementation also falls back to 120 when beatUnit is zero or negative. The plain name hides both behaviours. Someone reading PlaybackTransport::setTempoForTimeSignature could assume the number comes straight from the formula. Renaming it to clampedTempoOfTimeSignature puts the bounding in the name. I prefer that to a longer comment because the call sites then read correctly on their own. The behaviour stays the same.

The rename has to reach the declaration, the definition, the one call in PlaybackTransport and the unit test. I still need to search the project for any other callers. The test keeps the same expectations (4/4 gives 120, 3/4 105, 2/4 90, 2/2 180, 6/8 75, 1/8 37) and now calls the new name. That pins down the fact that a pure rename leaves the values unchanged.